formatText lets output run to 1024 characters before the terminator. wvsprintfA, which it is meant to behave like, stops at 1023 characters plus the zero. Callers that size buffers by the Windows rule can therefore be off by one. It should cut at 1023 characters.

Separately, the double-byte string walks need coverage on code page 932. There, a trail byte can equal the backslash, and path handling must not split such a character or mistake its trail byte for a separator.

The current formatting test expects formatText to return 1024 for a 2000-character argument and to leave a 1024-character string in the buffer. That is one more than wvsprintfA produces, since its 1024-byte limit counts the terminating zero. I want the same truncation point, so the cap becomes 1023 characters plus the zero. Both the return value and the string length in the test should say 1023. The change to formatText itself still needs a look to be sure the return count and the written length agree. I also want to check whether any caller relied on getting the 1024th character.

For double-byte text, the existing test only covers a single-byte code page, where nextChar always steps one byte. On code page 932, 0x95 is a lead byte and 0x95 0x5C is one character whose trail byte is a backslash. The test must show several things:
- findCharDbcs skips that trail byte and finds the real backslash at offset 2.
- nextChar steps two bytes over the pair.
- findLastCharDbcs returns the earlier true separator rather than the trailing 0x5C.
- A search for a character that is absent returns null.

There is one edge case: a lone lead byte right before the terminator. nextChar must step only one byte there, never over the zero. The lead byte table has to be built first. The test should skip unless the process really runs with a double-byte code page and 0x95 counts as a lead byte, because it can only be checked in that setting (for example under Wine with a Japanese locale).